The two functions that show raw record bytes in reports, one for CP932 record lines (`shownBytes`) and one for UTF-8 text (`shownUtf8`), each carry their own copy of the same escaping rules. Both escape backslash, CR, LF and tab, print unprintable bytes as uppercase `\xNN`, stop at a byte limit and add the "…（全 N バイト）" note. The copies already differ in small ways, such as how the hex is formatted. I want those shared rules kept in one place so the two displays cannot drift apart, with their output unchanged.

Today `shownBytes` walks up to `limit` bytes. It escapes `\\`, `\r`, `\n` and `\t`. It copies printable ASCII as is. For a byte at 0x80 or above it takes one or two bytes, two when `isLeadByte` says so, and only if they fit inside the shown part. It decodes them through `cp932::decode`. Anything else goes through `appendHex` with snprintf. `shownUtf8` does the same walk and the same four escapes, but it copies any valid non-control UTF-8 character through `utf8CharAt` and builds the hex from a digit table. Both add the same truncation note. The only thing that really differs is how one character at a position is recognised and printed.

So I'm pulling the loop, the four escapes, the hex fallback and the truncation note into a shared `escapedText` in records/base. It takes a callback that, given the truncated part and an offset, returns a `PrintedChar` holding the text and the number of bytes used. An empty result means the helper should fall back to hex for the single byte. I prefer this to having the CP932 code call `shownUtf8` on decoded text, because a conversion up front would lose the byte-level hex for bytes that fail to decode. `appendHex` is then no longer needed and goes away.

The callback has to test bounds against `part.size()`, the already truncated view. That keeps the old rule: a lead byte sitting at the limit is shown as hex and is never decoded from bytes beyond the limit. A failed decode must move on by one byte, not two. The escapes have to run before the callback, which I need to confirm in the helper, since a backslash is printable ASCII. Tests should pin these down: the exact output for a cut lead byte, a failed decode, control characters, the escapes, and the truncation note in both encodings.